The diagram editor has no right-click menu. Users want one on the diagram that offers the same editing commands as the main menu (cut, copy, paste, delete, properties). It should be built and torn down along with the menu bar, and the editor should be able to clear it when needed.

The main menu object already owns the file commands and wires editor hooks in its constructor. One example is the `CloseFile` callback, and the destructor nulls it again so the editor never calls into a destroyed menu. The popup needs the same lifetime. So I give `mainMenuObj` a `std::unique_ptr<PopupMenuObj>`, built from the editor and the menu itself, and expose it through `Popup()`. I also install an `editor_.ClearPopupMenu` callback that forwards to the popup's `ClearPopupMenu`. The destructor resets `ClearPopupMenu` to nullptr next to `CloseFile`.

I don't have the popup build its own copy of the commands. It takes a reference to the main menu, which probably lets it reuse the command table and enable state. The popup is created after `files_` and the other hooks, so they already exist when it runs. Tests should open a diagram, select elements, and drive cut, copy, paste, delete and properties through the right-click menu as well as the menu bar. They should also check that clearing the popup through the editor hook does not crash.